The pronounceable-generator test file does not match the formatting the rest of the project is being brought to. It has a one-line function body, a statement that runs past the column limit, and an initializer table that packs several rows onto one line. The file should be reformatted to the shared style, with no change in behaviour, so that formatter checks pass and later diffs stay small.

This is a formatting-only pass over the test for the pronounceable generator. Several things in the file differ from the shared style. IsVowel keeps its whole body on one line. The normal_vowel accumulation in BrokenRule runs past the column limit. The cases table in WordsKeepEveryRule packs several {min_length, max_length, words} rows onto each line. The other files in the same sweep, apart from the benchmark, get the same treatment: short bodies expanded, long calls wrapped, includes sorted, and brace-initializer rows split one per line. So I follow the formatter's output rather than hand-tuning a layout.

Nothing semantic may move. IsVowel still tests kUnits[unit].flags against VOWEL. The normal_vowel expression keeps the same operands and the same precedence, and only breaks after the |= operator. The case rows keep their order and their values: {5,5,6000}, {10,14,10000}, {8,8,2000}, {15,40,1500}, {120,128,300}, {1,1,300} and {2,4,1000}. This matters because RepeatableSequence(181) is consumed in case order, so reordering the rows would change which words each case sees. The comment about one-letter words stays directly above the {1, 1, 300} row it explains. No new test is needed. The existing suite should pass unchanged, and a second formatter run over the file should leave it untouched.